Exiting the editor only asks about the document that is currently active. If another open window has unsaved changes, those changes are thrown away without a word. Answering Yes and then cancelling the save dialog also closes the window, which loses the text the user just tried to keep. Exit should ask about every modified document, starting with the current one and going from newest to oldest. Cancel at any question, or a cancelled save dialog, should stop the exit and leave the remaining windows open with their changes intact.

Right now `FormClose` calls `closeCurrentDocumentAsking`, which looks only at `ChildForm1()`. If that window is modified, it asks `askToSave`. On Yes it calls `Saveas1Click` and deletes the window whatever the dialog returned; the comment says outright that a cancelled dialog still closes. On No it deletes the window. On Cancel it returns false. Every other child window is never looked at. The existing test `ExitAsksAboutTheCurrentDocumentOnly` even locks this in: a modified 新規作成1 behind an unmodified current window exits with no question at all. That is the data loss to fix.

The tempting fix is to loop `closeCurrentDocumentAsking` until no window is left, but it is tied to "current". It would also keep the Yes-then-cancel hole. So I'll split it. `closeDocumentAsking(TChildForm1 *)` asks the document itself through a `mayClose()` on the child form, and deletes it only if that succeeds. `mayClose` owns the question and treats a cancelled save dialog as a refusal. `Close1Click` passes the current window when there is one. `FormClose` walks `documents()` from the end. The current document is the newest, so that asks about it first. It skips unmodified windows, since those can simply go away with the main window. The first refusal returns false.

Both paths share the one question, so `CloseQuestionAnswers` changes its meaning. The rows for Yes followed by a cancelled dialog must now expect the window to stay. In those rows the editor should still report itself modified, so a later attempt asks again. That test's hand-rolled loop, which feeds answers and file choices into the seam one by one, becomes a single `seam->queue(replies)`. I'll check whether `ScriptedSeam` already has such a call or needs it.

For the exit test I'm replacing both old tests with one table. It sets up three new windows: 新規作成1 holds "one" and is modified, 新規作成2 is left empty and unmodified, and 新規作成3 holds "three" and is the current window. 新規作成3 is modified in every case but one. For each case I record which captions were asked about, in order, by cutting the fixed suffix off the message text. I also check that every message has caption "VESK" and YesNoCancel buttons. Then I compare the sorted captions of the windows still open, and check each survivor's modified flag. Windows that were never closed, such as the unmodified 新規作成2, stay in `documents()` even when `close()` returns true, so they appear in the expected open list.

The cases are No to both, and only the older window modified. Then Cancel at the first question and Cancel at the second. Cancel at the second should leave 新規作成1 and 新規作成2, since 3 was already closed after a No. Then Yes with a cancelled save dialog, which stops the exit and keeps all three. Last is Yes with a chosen path followed by No, which must close. After all cases, the saved file should contain exactly "three". I remove it at the start of each case so only the last relevant case can produce it.

A save that fails by throwing should still keep the window and stop the exit. `ExitWhoseSaveFailsDoesNotClose` covers that, and I'll rerun it, because the throw now passes through `mayClose` and the reverse loop instead of the old switch.